Printing a document gives no sign of how far the job has got. Long jobs look frozen until they end. A progress window that a caller can attach to the document should count up as each page goes out and close once the last page is done, including when only part of the page range is printed.

Today PrintDocument::Render opens a painter on the device and works out the paper rect. It then loops from start to end, calling DrawPrintPage for each page and pumping events with user input excluded, so the windows keep repainting. Nothing reports how far along the job is. I'll add a non-owned ProgressWindow pointer to the document, null by default. After each page, if it is set, I'll step it with "印刷中", giving the total as end - start + 1 and the count as n - start + 1. That way a range of pages still runs to 100%.

The window has to close whichever way Render leaves, so I'll use a small scope guard that calls Finish instead of a call after the loop. A test should save four pages to PDF and, from OnPrint, see 25, 50, 75, 100. It should also see the window hidden afterwards, and a range of pages 3 to 4 give 50, 100.